Pressing EXIT on the main menu (or Esc) quits at once, with no confirmation. A stray click throws the player out of the game. The menu's buttons also react during its opening show, before that show has finished. The menu should ask a quit question and end only on "yes". Its buttons should answer only once the opening show is over. The end-to-end test that walks from PLAY through hero pick and story 1 to the map, then back out through EXIT, has to follow this new flow. It should confirm the quit question and still reach "END".

The new-quest flow test drives the main menu through a headless backend's onPresent hook. In stage 0 it clicks PLAY as soon as Control::where is "MAIN-MENU" and menu.fade is 0. It then goes through the hero pick and story screens and later clicks EXIT. It expects stage 4 and Control::where == "END" straight after that EXIT click. Once EXIT raises a quit question instead of ending the game, that expectation breaks: the run would sit on the question until the frame limit. The same happens if the menu ignores clicks while its opening show is still running, which probably means menu.beginPer below 1. A click sent only on fade == 0 could land too early and be lost.

So the test needs a real TPopUp. I set it up locally and point the global myPopUp at it, the same way it already swaps mainMenu, heroPick and story. I save the old pointer and restore it at the end with the others, so later tests are not left holding a dangling pointer to a stack object. I also add platform/Input.h and player/PopUp.h. I could instead click the pop-up's "yes" widget, as the startup test does. Tapping KEY_RETURN is simpler here and tests the keyboard route, and the control test uses the same approach.

There is a timing edge. The answer must wait until the question has fully faded in, so I gate it on question.alpha == 1 and question.dAlpha == 1. A key sent during the fade-in could be swallowed, or could count as something else. The answer also goes through the step machine as stage 4 → 5, so it fires exactly once. It only runs when the script queue is empty, like the other stages, so the tap does not pile up on top of the EXIT click. The PLAY click in stage 0 also waits for menu.beginPer == 1, and I note why in a short comment.

The assertions change to pin the new outcome. The final stage must be 5, which proves the question appeared and was answered. Control::where must still be "END", which proves "yes" really quits. The existing checks on pick.wyn, questHero and the story pictures stay as they are. Together they show that the added gate did not block the PLAY road. The other answers, "no" and the fade-out cases, belong in the separate main-menu tests rather than this flow test.